The header comments for ManagerLink and ProcessExecutor::shutDown still speak of "exit watchers" reaching the executor. Child exits are now reported by the child I/O loop, so these comments mislead anyone reading the shutdown and lifetime rules. They should describe the current design.

ManagerLink holds a mutex and lets exit notifications reach the ProcessExecutor only while the manager is alive. shutDown cuts those notifications off and ends any escalation in progress with SIGKILL at once. Both comments call the sources of those notifications "exit watchers". Exits are now observed and reported by the child I/O loop, which probably calls markExited, so the wording points readers at a mechanism that no longer exists. I only rewrite the two comments, to say "the child I/O loop's exit reports" and "the exit reports". The declarations stay the same.

Behavior does not change, so no test is needed. I should still search the other files for any remaining mentions of "exit watcher", in comments or in names, so that the terms stay consistent across the codebase.